The level this test's function derives from a base scale and a target scale is one step too low for every valid ratio of 1 or more. At equal scales it returns level 1, the same value the fallback cases return for zero, negative, infinite or NaN input. Valid ratios should count from one level higher, and a non-power-of-two ratio needs explicit coverage.

The expectations show the current mapping. Equal scales give level 1, a 4x ratio gives 3, and the 1e290/1e-10 ratio gives 997. That fits floor(log2(ratio)) + 1. The fallback rows for scale 0, negative, infinite, base 0, base NaN and an infinite ratio all expect level 1 with zoom 1.0. So a real "same scale" result cannot be told apart from a rejected input, and every level the caller uses is probably one short of what it expects. I am shifting valid results up by one step: same becomes 2, 4x becomes 4, and the huge ratio becomes 998. The zoom column stays as it is, because only the level numbering is wrong, not the computed factor.

The half row still expects 1. I take that as a lower bound on the level, so I need to confirm the implementation keeps such a floor and does not drop to 0. I am adding a 2.5x row that expects level 3 and zoom 2.5. It pins that a fractional log2 is rounded down rather than up, which the power-of-two rows cannot show. Any caller that turns the level into a zoom or a step probably has to be reviewed for the new offset.